When the Qt toolkit shows a message box, such as the free-offer list or a fatal message, the main window is blocked until OK is pressed. So "退出" cannot end the program meanwhile. The caller should still wait for OK, but the window must stay usable.

Today QtToolkit::ShowMessage builds a parentless MessageDialog, runs the modal hook, and then calls box.exec(). exec() makes the dialog modal for the whole application, so the main window stops taking input and "退出" does nothing until OK is clicked. The caller relies on ShowMessage returning only after OK. So I keep the wait, but take it out of exec(): I make the box Qt::NonModal, show() it, and spin a local QEventLoop that quits on QDialog::finished. That matches how a box shown from a worker thread already behaved.

One edge case is a hook that answers the box synchronously. finished can fire before the loop starts, so I record it in a flag and return early rather than enter a loop that would never quit. The test installs a hook that, from a zero-delay timer, records isModal() and QApplication::activeModalWidget() and then clicks OK. It pins down that the box is not modal and that no active modal widget exists while it waits.